When a physical drive is chosen and it cannot be opened or sized, the operator only sees "磁盘无法访问" followed by the drive caption, with no reason. On Linux the usual cause is a refused permission, and nothing tells the operator to run as root or as a member of the disk group. The warning should carry the system's reason on its own line, with that advice where permission is the cause.

Today `LinuxDevicePlatform::GetPhysicalDriveParameters` returns nullopt in three cases: the drive number is out of range, `FileSectorDevice::Open` gives back null, or the device reports a size of zero or less. The errno from the failed open is thrown away, so `ChoosePhysicalDrive` can only show the fixed drive-gone message. I will add an optional `std::string* whyNot` out-parameter to the `DevicePlatform` interface. A pointer, rather than a different return type, keeps every caller and fake simple, and nullptr means "not needed". Every path that fails fills it. For the open failure I clear errno first, then format the device path, a colon, and the strerror text. For EACCES and EPERM I also add the hint to run as root or as a member of the disk group. That formatting lives in a small free function, `DeviceOpenFailure`, so it can be tested without a real device node. The zero-size and bad-index cases get their own wording.

The test platform wrapper and the fake need the new signature too. `ChoosePhysicalDrive` appends the reason after a newline only when one was given. The tests should pin down three things: the exact `DeviceOpenFailure` text for EACCES, EPERM and ENOMEDIUM; that a missing node gives "<dev>sda: No such file or directory"; and that the menu message shows two lines.